The plugin class QX_DSP_VST currently serves two roles. It is the host-facing VST object, and it is also the synth engine that owns the module graph, clock, parameter values and build bookkeeping. Graph builders and tests have to take and poke at the whole plugin even when they only care about the engine. I want the engine to be its own object, named Instrument, reachable from the plugin. Graph builders should receive that engine rather than the plugin. The existing tests should keep checking the same behaviour through the new shape.

Today QX_DSP_VST exposes everything on one surface. The host-side calls live there: setSampleRate, setBlockSize, resume, suspend, processReplacing, setParameter and getParameter. So does the engine internals: context(), graphLayout(), moduleCount(), clock(), engineValue(), engineValueAddress(), parameterRouteCount(), buildCount(), resumeWithoutRebuildCount(), samplesPerMs(), halfRate(), tables(), shared(), requestedBlock() and setGraphBuilder(). Graph builder functions such as badGraph, controlGraph, graph, voiceGraph and oneModuleGraph are typed as taking QX_DSP_VST&. They pass that on to buildGraphFromTable, or use context() and addParameterRoute directly. That ties every graph-building function to the VST wrapper, even though a builder only needs the engine.

My plan is to have QX_DSP_VST own an engine object and hand it out through an instrument() accessor. The host calls stay on the plugin. Engine queries and setup move to the engine: the graph builder hook, the module context, the layout, the clock and the engine values. Builders change their parameter to Instrument&. buildGraphFromTable probably has to accept the engine too, so its signature needs checking alongside this.

I considered keeping forwarding methods on QX_DSP_VST so the tests wouldn't change. I'm not doing that. It would keep the wide, mixed surface I'm trying to get rid of, and it would leave two ways to reach the same state. Going through fx.instrument() makes it explicit, at every call site, which layer a test is talking to. Host behaviour still goes through fx, which is what a real host would do.

One naming snag in this test file: the fixture struct is called Instrument. Once the engine type carries that name, the fixture and the builder signature badGraph(Instrument&) would clash or at least read confusingly. So I'll rename the fixture to InstrumentGraph. That makes its TEST_F names GraphHasTheTablesModulesInOrder, WiringInsideAndAcrossTheVoiceGroup and RunsSilentAndFinite, all under InstrumentGraph. The fixture helper module(int) then reads fx.instrument().context().modules. Some calls get longer, such as PostEvent with fx.instrument().clock() and the moduleCount assertion with its trailing comment. Those will wrap under the formatter, which is only cosmetic.

The other test files need the same mechanical treatment. That covers the glue tests, the voice allocation tests and the engine tests, including shared().parameters, tables().rate, requestedBlock() and the rebuild counters. Everything after the rename must keep the same expectations. The interplay is the part worth watching. setSampleRate, setBlockSize, resume and suspend are still called on the plugin, yet their effects are read back from the engine: buildCount, resumeWithoutRebuildCount, samplesPerMs, halfRate and tables().rate. So the plugin must really forward those calls into the owned engine rather than keep its own copies. Similarly, processReplacing on the plugin has to advance instrument().clock().

The tests should therefore pin down that nothing changed in observable behaviour. For the graph tests, that means the module count of 1379, the group start of 57 with 20 voices of 64 modules, the per-voice wiring, and skippedEntries of 4 with zero modules for the bad table. For the engine tests, the clock reaching 401 after the chunking test, and rebuilds happening only when rate or block changes. If any of these move, the split has leaked state between the plugin and the engine.